The "save, discard or cancel?" prompt shown before closing unsaved work still opens its own Qt message box instead of going through the message sink that the other prompts use. Tests therefore cannot record it or answer it, and a real modal dialog can block a headless run. This prompt should go through the sink like the others, so tests can drive all three outcomes.

Today `TPages::AskSaveDiscardCancel` builds a `QMessageBox` on `window_` itself. It sets the title from `kConfirmCaption`, the plain text from `MessageLines(message)` and a question icon, and adds three buttons: 保存(&S), 破棄(&D) and キャンセル. Save is the default button and cancel is the escape button. It then maps `clickedButton()` to `TSaveChoice`. None of this passes through `TMessageSink`. The sink only knows Yes/No boxes, so `RecordingSink` never sees this prompt and cannot answer it. Instead of adding a Save/Discard/Cancel path to the sink, I'd give the sink a general way to show a box with its own buttons that returns the index of the chosen button. That keeps the sink small and lets later prompts reuse it. `AskSaveDiscardCancel` then becomes a switch on that index: 0 gives Save, 1 gives Discard, and anything else gives Cancel. Any index that is not 0 or 1, such as a dismissal, lands on Cancel.

Once the `QMessageBox` and `QPushButton` includes go, this file no longer needs them. I still need to check that the real Qt sink keeps the first button as default, maps Escape to the last button, keeps the plain-text format, and applies `MessageLines` the way this code did. `RecordingSink` gets a `Choose` override that records the box and pops from a `choices` queue, returning 0 (Save) when the queue is empty. Tests should pin down that choices 1 and 2 give Discard and Cancel, that an empty queue gives Save, and that the prompt's text appears in the recorded boxes.